On a noisy serial line a restore sometimes stops with "No heartbeat from the FC" although the flight controller is alive and sending heartbeats. The wait for a heartbeat should recover from line noise, so a restore over a noisy link still leaves the file's parameters on the FC.

Today ParamTransfer and ParamWriter each keep their own single-shot heartbeatWait timer. When it runs out before a heartbeat arrives, they fail the restore. The cause is that one garbled length byte makes the receiver treat the next 257 bytes as one frame, and on a quiet line that hides heartbeats for many seconds. Waiting longer would not fix this. The line needs traffic. So I am moving the wait into HeartbeatWatch, with awaitNext and stopAwaiting and a missing() signal. While it waits, it asks for the firmware version now and then, and the answers push the stuck bytes through.

Both classes connect to the same missing() signal, so each replaces its timer with an awaitingHeartbeat flag and reacts only when it is the one waiting. In ParamTransfer, heartbeatMissing becomes a guarded check. The writer's NoHeartbeat ending must still fail unconditionally, so I split the failure into failForSilence. end() clears the flag and calls stopAwaiting. A test should show a restore over a noisy line finishing with the file on the FC.